The downloader cannot fetch https addresses. It refuses them as not downloadable, and it has no way to tell a user that a server's certificate was rejected. HTTPS downloads should work. A rejected certificate should show its own status word, worded like the other status words, so users can tell it apart from an ordinary connection failure.

Today a record whose URL protocol is anything other than http or ftp fails to load. The HTTP part downloader has no TLS settings, so it applies no certificate verification and no CA file. A failed handshake would land in the catch-all branch and show "Couldn't connect to host". I am adding a distinct status for an untrusted certificate: a new english constant, a TStatusState entry placed before OtherError, a TConstants field, and an entry in kStatusWords. The static_assert ties the size of kStatusWords to OtherError's position, so the enum and the table have to grow together. StoredStatus should save this state as Paused, the same as the other connection errors, so a resumed download retries.

This test already walks every status word. Each one must round-trip from its "<...>" placeholder back to the English text. I am adding CertificateNotTrusted to that list so the new word is covered by that same round-trip check.